Stopping a live stream save straight away, before the download tool has written anything, has no test coverage. The wanted outcome is that this works like Cancel: the user sees "Download canceled." and no file, empty or otherwise, is left in the target folder. The same test should also allow for audio saves. For those, a conversion to MP3 runs after the recording stops, so the test should not require every process or part file to be gone at that point. Otherwise the test could fail for reasons that have nothing to do with the stop itself.

The data-driven save test takes a press value from each row ("Stop", "Cancel", "Close", or empty). A QTimer polls every 20 ms and acts on the modal CYouTubeDownloadDlg only once three things hold. The cancel button is enabled. The time-left label no longer contains " 0 Bytes". Some file in the target directory has a non-zero size. So every Stop case today presses only after something has been recorded. The one case a user hits easily, pressing Stop the moment the dialog appears, is never exercised. I want a row for it on the live HLS playlist, "live/onair/p_0.m3u8?once", with the press named "Stop at once".

I don't want a separate flag column, so the presser takes its meaning from the press text. If press ends with "at once", it only needs the dialog present with its cancel button enabled. Otherwise it keeps the current wait for recorded bytes. The button's caption is still "Stop", so the later check that dialogWords starts with press has to compare against the first word only, press.section(' ', 0, 0). That also keeps the empty-press rows passing, because section of an empty string is empty and every string starts with it. The old explicit press.isEmpty() escape can go.

Outcome: when nothing has been recorded, stopping has nothing worth keeping. The row should therefore join the Cancel and Close branch. It expects harness.messageSeen("Download canceled.") and an empty target directory. Whether the application really reports a cancel, and removes any empty output, in this situation still needs a look on the save-dialog side. If it doesn't, this row will catch it, and that side has to change to match.

The post-save checks are too strict for audio saves. After the tool stops, a conversion to MP3 follows. A process that mentions the target path, or a part file, can legitimately still be there when the button handler returns. I'll make both the process check and the part-file check pass outright when audio is set. I'll also raise the process wait from 5000 to 10000 ms, since stopping a live recording can take the tool and its ffmpeg a while to wind down. The logging assertions, a StreamSave line unless refused and no "s3cret" in the log, stay as they are for every row.

What the new row pins down is threefold. Stop pressed at the first chance on a live stream ends the save cleanly. The user gets the cancel message. The directory holds no files afterwards. The existing "live master, stopped" and "live, window closed" rows go on covering the stop-after-recording and close-window paths unchanged.